When an interrupted run is resumed, its journal or log has to be read again only up to the point where the earlier run stopped. Anything written to that file afterwards must not be read. The resumed run also needs to push written text out to the system without committing it to disk each time. This matters because the resume must see exactly what the earlier run saw.

At present, TextFile reads until the raw file returns nothing, hits an error or meets a Ctrl-Z, so it cannot stop at a chosen offset. A file that has grown since an earlier reader reached its end would yield more bytes, and a partial line such as "par\r" would continue into "tial". On the write side, Flush both writes out the buffer and commits the file to the disk, which costs too much for every journal step. I plan to add a read limit. Refill will clamp each raw Read to the bytes left before the limit, and when the next offset reaches the limit it will set sourceDone_ as a normal end rather than a failure. I will also add WriteOut, which calls FlushBuffer unless the file is closed or has no raw file. The limit defaults to UINT64_MAX so that existing readers behave as before.

Doing the clamp in Refill keeps Tell, Seek and ReadPiece consistent with each other. A Seek past the limit should probably just read as the end. The test seeks to 7 with the limit at 11 and expects "par\r". The next read should fail, Tell should give 11 and readFailed should stay false. RewriteFileList and the journal callers then use this for resuming.